The updater windows for editions six and seven never show their web pages. ShowFinishedPage and ShowNewsPage are empty stubs, and ShowPages does nothing. Edition six waits on its portal page, which should let the user pick a region and start the game, and afterwards switch to the finished page. Edition seven should show its banner, login and news pages. Only the portal's own host should be able to drive the window.

Right now CUpdaterDlg6 and CUpdaterDlg7 only declare empty inline bodies: ShowFinishedPage and ShowNewsPage do nothing. The base ShowPages is being given a real body that creates a CExplorer2 for each slot in the layout's pages. It navigates each one to PageAddress(id), which by default is the configured web URL by slot index. Edition six cannot use that default, because its single page 1042 has to load the portal's launcher index. Its road waits on that page's SelectedRegion command. So I override PageAddress and ShowPages in both classes. For Dlg6, ShowPages calls the base version, then hooks page 1042 so it accepts commands only from the portal's host. It parses them with the Portal command set and sends SelectedRegion and StartGame to OnSelectedRegion and OnPageStartGame. ShowFinishedPage navigates that same page to the portal's advance page. Page() can return null, so every use is guarded.

For Dlg7, ShowNewsPage stops being virtual and gets a real body in the implementation. The Dlg7 definitions of ShowPages, PageAddress and ShowNewsPage still need to be written. Tests should pin down several things for Dlg6. The page's first address is the portal index. A command from a foreign host leaves m_nConnectCount at 0. The portal's SelectedRegion starts the road. For Dlg7, they should check the banner and login addresses under the launcher site, and that clicking 1049 moves page 1043 to the event path.